The demo race art test still reaches the loading-done flag through the overlay's statics and includes the overlay header. The loading state now owns that flag, so the test should read it from the loading statics. It should then keep building and keep waiting on the real end-of-load signal.

The test steps the demo race for up to 600 frames while `game::overlayStatics().s_loadingDone` is false. It then asserts that the flag is set, taps with `game::pointerPressed(10, 10)` to pass the prompt, and checks the backdrop and shaded display. The flag is moving to the loading state's own statics. The sibling tests (the race loader test, the demo race load test, and the fixture's `runRaceLoad`) switch to `game::loadingStatics().s_loadingDone` in the same step. This file has to follow or it stops compiling.

The fix is narrow. I replace both reads, the loop condition and the assertion, and drop the overlay include, because nothing else here uses it. Keeping a forwarding accessor on the overlay would leave two owners of one flag, so I won't. The frame limit, the tap and the later assertions stay as they are. I still need to check that `loadingStatics` is reachable through the headers this file keeps, probably via the fixture, which now includes the frontend's loading header.